When a file gives the same section twice, word for word, a save drops one copy and the read notes name the copy that was dropped. The token diff still reports that difference as unnamed if its position falls on the other copy. Such differences should count as named when a note names either copy, so the unnamed count and list report only real surprises.

Today, DiffTokens walks each difference between the read and saved token streams and, unless an earlier check skips it, adds its count to mDiffering. It then skips the difference if the line of its read token, or the line just before or after it, is in the named set. Anything else goes into mUnnamed, with a "line N: text" entry in mUnnamedAt. For a TokenDifference of kind Twice, the token at mRead sits on one copy of the duplicated section. The note may name the other copy, the one the save drops, so a difference that is in fact explained ends up counted as unnamed.

I will put the line test with its ±1 tolerance into a small local lambda. For Twice differences I will also apply it to the line of tokens.at(mOther). I check mOther against tokens.size() first, so an out-of-range index falls back to testing mRead's line only. Other kinds keep their current behaviour. A test should pin down two cases. A duplicated section whose note names only the dropped copy leaves mUnnamed at zero. A duplicate with no note near either copy is still counted as unnamed.